The benchmark's reference path, which stands for the least work a program does to show a procedure, reads the procedure's parameters with its own hand-written catalog query. That query can drift from the one the procedure window actually runs, for example in how exactly parameter types are described. Then the comparison measures different work. The reference should read the parameters with exactly the query the window uses, so the two stay comparable.

Right now `Reference` opens a `qvbench::RawCursor` on a literal select. It joins rdb$procedure_parameters to rdb$fields and takes name, parameter type, description, field type, length and scale for procedure 'BIG', ordered by parameter type and number. Every column is then read as text through `rawCatalogText`. The window builds its own parameter select, and it probably pulls more than this literal does, such as sub-type, precision or character length, to give exact types. So the baseline fetches fewer columns and less catalog text than the window, and the timing gap is partly made up. Keeping a second copy of the SQL in sync by hand will keep failing.

I'll have the reference call the window's own select builder, `ProcedureParametersSelect`, with "BIG". If it isn't reachable from the benchmark yet, it has to be exposed. It returns a QString and the raw cursor wants a C string, so I convert with toLatin1. The object names are ASCII, so that is fine. I keep the QByteArray in a local so the pointer stays valid while the cursor is built. The column loop already goes by `cursor.Columns()`, so more columns need no other change. I'm also updating the comment to say the window's selects, with exact types, are what gets read. A check worth having is that the reference and the window fetch the same row count and column count for 'BIG'.